Two problems show up on first use of the slip screen.

First, the transfer form's account-number boxes show a space for each suppressed zero. So a never-set-up account, or one cleared on the company settings screen, can end up printed or stored as zeros nobody typed. Digits typed on the slip page should keep the blanks between them as zeros. An untouched account should stay empty, and so should one cleared in settings.

Second, a quantity × price beyond the money limit is not always refused. It must be rejected with the usual message and never stored as some other amount.

Today Show払込取扱票設定 copies each character of settings.口座番号 into both the label and the text box, and a suppressed zero arrives as a space. The labels are print-facing, so the space is correct there. In the boxes, though, a space is content. A box holding a space cannot simply be typed into as an empty box, and reading the boxes back probably turns those spaces into zeros. I want the boxes to get the trimmed character, so a suppressed zero becomes an empty box. The labels keep the raw character so the printed layout is unchanged. The existing tests that expect "123456    678" and "001234    567" from the boxes then change. The labels still read "123456    678", but the boxes concatenate to "123456678" and "001234567".

The rule I want pinned down has three cases. If nothing was ever typed, registering leaves 口座番号 null in 自社情報. If digits are typed into boxes 0, 5 and 12 on the slip page, registration stores "1000070000009", with the blanks between digits as zeros. If the user opens the settings screen through cmd自社, clears every txt口座番号 box, answers Yes and clicks cmd設定登録, the column goes back to null and every box on the slip is empty again. The registration and settings code that turns boxes back into a number still needs a look, to confirm it treats all-empty as no number rather than thirteen zeros.

The money limit is a separate gap. RefuseBeyondMoneyLimit currently reads the line's rounded 金額 through db::Money::fromVariant and checks it with WithinMoneyLimit. When quantity × price is beyond the limit, rounding yields no amount at all. The empty 金額 then passes the check, and the overflow slips through. Checking the stored value more strictly would not help, because that value has already lost the information.

So I check the unrounded product instead. A new UnroundedAmount(row) parses 数量 and 単価 with ParseNumber and NumberText and multiplies them. It falls back to the 金額 cell's double when either side is missing. RefuseBeyondMoneyLimit then compares its absolute value against MoneyLimit. The slip-total check through ComputeSlipFigures and WithinMoneyLimit stays as it is. Using the absolute value also covers negative lines.

The test types "big", a quantity of 999999 and a price of 99999999, which is far past 9,999,999,999.99. It should then find exactly one message: "金額が大きすぎます。\n1 行の金額と伝票の合計は、それぞれ 9,999,999,999.99 までにしてください。". It should also find 単価 and 金額 null, and the cursor still on Col単価. Typing 9999 afterwards must be accepted, with 金額 equal to 999999 × 9999. That proves the refusal gives the user a way forward rather than jamming the line. Both tests go in a small FirstUse fixture built on SlipScreenTest. The fixture needs the CompanySettings header to reach settings::Frm自社情報.